The fBm noise program is supposed to run no octaves when the octave count is NaN or negative, and at most 32 octaves however large the count is. Today the only thing enforcing the NaN case is a comparison inside the shader. A driver's shader compiler may rewrite that comparison, and then a NaN count could run octaves. The count should be guaranteed to be in 0 to 32 before the program ever sees it, and NaN should reliably mean no octaves. Callers currently set the three fBm uniforms by hand. They should also have a simple, documented way to set them.

At present every caller, including the usage example at the top of the header and the tests, binds FOBIMQQB[3] and sets the "f", "o" and "a" uniforms directly, then unbinds. The octave count goes to the GPU unchanged. The shader's loop runs k from 0 up to a constant 32 and breaks on !(k < o). A shader comment explains that this form exists so a NaN count runs nothing. That depends on the compiler keeping the negated comparison as written. An optimiser may well turn it into k >= o, which is false for NaN and so keeps looping. I can't control the driver, so the clamp has to happen on the CPU, where std::isnan and ordinary comparisons mean what they say.

I'll add two functions to the noise source and declare them in the header. The first, fbm_octaves, returns 0 for NaN or anything below 0, 32 for anything above 32 (infinity included), and otherwise the value itself. Fractions such as 2.5 are passed through, because the shader's k < o already makes 2.5 mean three octaves. The second, fbm_uniforms, sets all three uniforms with the clamped count and leaves program 0 current, the same as the hand-written code did. The shader loop stays as it is: the constant bound is still needed for WebGL, and the break still handles fractional counts. The shader comment about NaN goes away, and the header comments now describe where the clamp actually happens. The usage example and the tests switch to the helper.

Tests should pin down fbm_octaves on its own: both signs of NaN, -3 and -INFINITY map to 0; 32.5, 40, FLT_MAX and INFINITY map to 32; and 0, 0.25, 2.5, 31.75 and 32 are kept exactly. A second check should read the uniforms back with glGetUniformfv after fbm_uniforms, confirming that "o" holds 0 for NaN and 32 for 1e9 while "f" and "a" pass through unchanged. The existing rendering tests, which compare pixels for NaN, zero and 40 octaves, should go through the helper too.